The filter panel tests build their stored records through a small local helper that fills in only the address, type, user and time of a stored_row and leaves every other field to whatever the struct defaults to. A reader cannot see from a call what the whole record looks like, and if a field is added or reordered, the helper quietly keeps compiling while the records drift. The tests should spell out each record in full at the point of use. Some test comments also describe more than their tests' names promise, and should be trimmed to match.

Today `store_one` declares a `stored_row`, assigns `ip`, `type`, `user` and `time` (defaulting time to 1000), and hands it to `store_row`. Every other member of the row is left at its default. It is called in `store_users_and_select` for the fifty mixed admin/guest rows, the five type-4 rows and the five rows under `OTHER`. It is also called once mid-test to add the row expected as id 61, and three times in the picker test for the noon rows on consecutive days.

The trouble is that the helper hides most of the record. A test asserting on counts and ids depends on the entire row as stored, yet the call site shows four values. I would rather write each row as a brace-initialised `stored_row` passed straight to `store_row`. Then the reader sees every member, and the compiler flags call sites where a change to the struct's shape leaves a value of the wrong type. I could extend the helper with more defaulted parameters instead, but that just moves the hidden defaults one level further away. Every use here is a one-liner anyway, so the helper buys almost nothing.

The brace form relies on member order: ip, type, a third numeric member set to 0, user, an empty string, time, and three more empty strings. The meaning of the third member and the trailing strings is unclear from this file, and I still need to check the struct's declaration to confirm the order and that it is an aggregate. The values must reproduce exactly what the helper produced before. That means `1000 + i` for the fifty rows and 1000 where the helper used its default. The picker rows keep `noon - 86400 + i * 86400`, so they land on the 9th, 10th and 11th at noon.

Nothing observable should change. The row counts the tests check must hold as before, and the mid-test insertion must still get id 61: 50, 1, 4 and 1, 4, OTHER rows interleaved give 60 rows before it. That means the deletion test's assertions still hold. These are 50 left in type 1 after cancelling, 11 after deletion, and one row with `id_inc = 61`. The picker test's three-day narrowing should also behave identically.

While touching this file I also shorten two comments. The header of the delete test talks about the previous-page button and about forgetting results after a refused pattern or cursor move. I trim it to the claim its name makes: deletion removes what the last filter counted, even after the inputs changed and rows arrived. The picker test's comment shrinks to the starting state, since the narrowing is already in the test name. The existing assertions are what pin this down. If every count and id still matches, the explicit rows are equivalent to what the helper built.